The end-to-end tests now also run against the Windows build under Wine, but hand-written expected archives fail there. Wine's registry returns a key's values sorted by name, ignoring case, whereas the file-backed hive, like Windows, returns them in the order they were created. Expected archive bytes need to follow whichever order the program under test actually enumerates, so that both targets pass.

Right now the archive helpers build each value record with value_record, and tests concatenate those records in a fixed sequence. The export test's sample_registry_records has "version" before "Extra" and "Name", "Blob", "Multi", "Wide", "Expand" in that order, which is the creation order. Under Wine the export writes values in case-insensitive name order, so the expected bytes no longer match. I would rather not have each test branch on the target or keep two hand-written orderings. A better fit is a helper that takes a key's values as a list and returns their concatenated records, reordered when windows_target() says we are on Wine.

The sort has to be stable, and it has to compare names character by character with towlower, so that "Extra" sorts before "version" no matter the case. Stability keeps names that compare equal in their given order, although real value names should not collide. On the Linux target the list goes through unchanged. The helper pulls in target.h plus algorithm, cwctype and vector. Callers in the export test then switch to the list form. The tests should pin down that both targets produce the same archive contents. The only difference allowed is value order within a key, while key order and end-of-list markers stay where they are.